In the walk driver, each worker's scratch tables (media jets and sweep tables) are built up front by the calling thread. They sit side by side in one array. When two threads write their neighbouring tables at the same time, both slow down. Each thread's tables should live in memory of their own and be made by that thread. The results must not change.

Today runWalk builds two vectors sized to the thread count before runChunks starts: jets, holding MediaJetsOf per worker, and t, holding SweepTablesOf per worker. Both are copy-constructed from one prototype on the calling thread, and each worker indexes them by its worker number. The elements are contiguous, so the small headers of neighbouring workers' tables probably share cache lines. They may also share pages with buffers that were first touched by the caller. Concurrent writes then contend.

The threading header now offers PerThread, which holds a unique_ptr per worker and builds the item on first use inside the worker through a maker lambda. I use it here with a local Tables struct that groups jets and sweep, the same way the needle and profile drivers do. I would rather use that than pad the vectors by hand to cache-line size: the allocation also happens on the worker thread, and the other drivers stay consistent. The constructor arguments stay as they were: s.M, plan.near.size(), and wanted.gradients ? s.L : 0, false. A worker that never takes a chunk allocates nothing. The partial gradient buffer is still indexed by chunk, so it stays shared. A test should check that values and gradients match the old output for several thread counts, including a single thread.